A table read from a file does not come out the same shape as a table taken from the open document. The document's table now keeps each cell as a number together with the digits it was shown with, and marks each column as either a meter's readings or a parameter. The file reader still hands over raw cell text and leaves the kind to be guessed later from the title. Reading a file should produce the same numbers-with-their-shown-digits and the same column kinds. Then imported tables plot, and get error bands, exactly like the document's own.

Today columnOf splits a header field such as "Amperomierz-1 [mA]" into a title and a unit and returns a column with an empty cell list. readTable then checks each non-empty cell with cellNumber, rejects it if it is not physical, and appends the raw text to column.cells. Everything downstream reparses that text. meterErrorBand reads the decimals and exponent from the string, and TableColumn::isMeter checks the title against the Ammeter and Voltmeter name prefixes. The shared column type is moving to a stored kind and a vector of parsed shown numbers. cellNumber and meterErrorBand now take the parsed value, and isMeter becomes a plain check of the kind. So this reader must fill in both.

For the kind, a file has nothing but the element names, so the title-prefix test that isMeter used to do has to live here now. I keep the same rule: the title starts with a meter's namePrefix and is longer than that prefix, which means a bare prefix stays a parameter. That rule then applies to every column, whether or not its header carries a unit. The document side gets its kinds from the measurement table instead, which is why I don't keep the title guess in the shared type. For the cells, I parse each one once with parseShown so the shown digits survive for the error band. An empty cell becomes a default shown number, which cellNumber turns into no value, just as empty text did before. The two error messages and their wording stay as they are, and the physical check now runs on the parsed value.

I still need to confirm that parseShown accepts and rejects exactly what the old text parser did, with either separator, an exponent, and junk like "0x10". Tests should pin down that meter-titled columns come out as meter readings and others as parameters. They should also check that empty trailing fields become empty values, and that a file cell like "110,0" gives the same error band as the same cell in the document.